A CENTRALITY statement currently makes the whole run fail, because the engine does not supply the centrality family yet. Now that it does, the statement should work: the walk should finish, and the centrality parameters should be filled from the statement's options and from the relevant NODRIX settings. Those settings are the output-links table, log level, thread count, node chunk size and subgraph filter. A second CENTRALITY statement must still start from the defaults. Without this, no centrality analysis can run at all. The tests that expect failure need to follow.

Today `MissingEngineFamiliesFailCleanly` lists CENTRALITY next to CORE, NETFLOW_MINCOST, MINSPANTREE and EIGENVECTOR. Its expected failing routine is `QVGR_GraphCentrParms_SetDefaults`. So the walk stops with `NODRX_RC_ERROR` as soon as the reader asks the engine for the centrality defaults. Because of that, `SecondCentralityStatementStartsFromTheDefaults` has to work around the stop. It expects the walk to fail, collects the statements by hand and calls `NodrixParse_Centrality` on the third and fourth itself. That only checks the flag fields in the info record, such as `centrDegree` and `centrBetween`. It never checks the engine parameter block, because nothing fills it.

The reason is simply that the engine's centrality family was missing. With it in place, the reader should call the defaults routine. It should then write the chosen options into `info_->centrParms` (a `GraphCentrParms`) and let the walk go on. I keep the flag fields and add the parameter block next to them. The two-way options map onto flag pairs: DEGREE gives `degreeIn` and `degreeOut`, CLOSE gives `closeWt` and `closeUnwt`, BETWEEN gives `betweenWt` and `betweenUnwt`, and INFLUENCE gives `influenceWt` and `influenceUnwt`. That matches the existing `CentrKind` value-to-flag-pair mapping, so I reuse it rather than decoding each option again.

Some fields come from the NODRIX statement, not from CENTRALITY. These are `logLevel`, `nThreads`, `chunkSizeNodes` and `minSubgraphSize`, the last one from FILTER_SUBGRAPH. Link betweenness depends on OUT_LINKS. When OUT_LINKS is given, the BETWEEN choice should also set `linkBetweenWt` or `linkBetweenUnwt`. Without it, both stay 0. The scalar options go straight in: CLOSE_NOPATH, BETWEEN_NORM, EIGEN_MAXITER, PAGERANK_ALPHA and PAGERANK_TOL. BETWEEN_HASH must be accepted without error. The new test expects `closeFinish` to be 1 and `grid` to stay 0 for that statement, so the reader has to set those as well. I still need to check where `closeFinish` comes from.

The main edge case is state carried over between statements. The first statement sets CLOSE_NOPATH=ZERO and several other flags. The second sets only BETWEEN=BOTH. After it, every other flag must be back at 0, and `closeNoPath` must be back at its default of 2, not left at the earlier value. So each CENTRALITY statement has to reset the parameter block from the engine defaults before applying its own options, instead of keeping what the previous statement left there.

A test also needs a reader failure on the front end, reported under its label at DBGLEVEL. CENTRALITY no longer fails, so I move that test to EIGENVECTOR, which still lacks its family. It uses MAXITER=40 and expects the log to name `QVGR_GenArpack_Options_SetDefaults` and `NodrixParse_Eigenvector`. It also expects `info_->eigenMaxIter` to be 40, because the record is read before the engine answers. The CENTRALITY entry comes out of the missing-families list.

Two tests pin down the behaviour. The rewritten reset test should walk to `NODRX_RC_OK`. It checks the BETWEEN=BOTH pair, that link betweenness stays 0 without OUT_LINKS, that the other flags are zeroed, and that `closeNoPath` is 2. A new test should walk one long CENTRALITY statement, run under a NODRIX statement with every relevant option set, to OK. It then checks each integer field by name, so a failure says which field is wrong, and compares the two PageRank doubles exactly. Exact comparison is fine there, because the values are parsed literals stored without arithmetic.